The dialog test source does not conform to the project's formatting conventions. Its Qt includes are out of alphabetical order, one EXPECT_LE assertion runs past the line-length limit, and there are stray blank lines at the end of the file. It should be tidied so a formatter check passes without changing behaviour.

Right now the file includes QMenuBar before QMenu. A case-sensitive sort puts QMenu first, because it is a prefix of QMenuBar, so a formatter that sorts includes flags this. Inside the EveryControlLiesInItsDialogWithoutOverlapAndItsTextFits test, the assertion comparing metrics.horizontalAdvance(line.trimmed()) to widget->width() carries its streamed message (title and the line text) on the same line. That makes it too long. The file also ends with extra empty lines after the closing brace of the test.

I will swap the two includes, move the streamed diagnostic onto an indented continuation line, and drop the trailing blank lines. These are whitespace and ordering changes only. The comparison, its operands and the failure message stay exactly as they are, so the test checks the same thing. I'm not touching the neighbouring height assertion, since it already fits. The check to run is that the existing test still compiles and passes, and that the formatter reports no remaining differences for this file.